When a file needs different game rules and the user agrees to switch, the choice is written to the settings file and patched into a separate in-memory copy by hand. The program should keep settings in one place, so that any change reaches every part of it consistently.

Today askRulesForFile opens an IniFile on the settings path, calls rememberRules on it, and then separately assigns needed to context_.settings.rules. The same pattern shows up elsewhere: the recent-files code, StartUp and ServerVersionCheck each reread or rewrite the ini themselves, and readConfiguration rebuilds the whole settings struct. So the on-disk file and the in-memory copy can drift, and whoever changes one has to remember to refresh the rest.

I route everything through context_.settingsDocument. Here that means calling setRules(needed) and showing the error if it fails, with no direct IniFile use. The document then signals a Rules change, and MainWindow::settingsChanged calls document().setRules. That means I drop the manual assignment and the include. One thing I still need to check is the order when the document is reset to the file's rules as it opens. Tests should confirm that agreeing to switch persists the rules and updates the open document. Tests that used to edit the ini and call readConfiguration now save through the settings document instead.